The probe command, when asked to store what it finds, writes the detected input and output device ids by building the Qt-backed user settings store directly. The device session reads stored ids and user settings the same way. Both CLI paths are therefore tied to one concrete settings backend. On Windows, the program's settings are meant to live in the registry, and elsewhere in QSettings' file. The CLI should use whatever store is the program's own on the current platform. That way, "probe --store" and later device sessions agree with the rest of the application about where device ids are kept.

Right now `runProbe` includes the Qt settings header and, when `store` is set and something was found, constructs a `QtUserSettingsStore` on the stack. It passes that to `writeDeviceIds` with the first found pair. `DeviceSession::openOnce` does the same when it reads user settings and stored ids, and it asks the concrete object for `location()` in its verbose line. So the CLI names the backend itself. That clashes with the goal of keeping values in the registry on Windows and in a QSettings file elsewhere.

I want one platform-chosen factory next to the abstract `UserSettingsStore` interface. It returns a `std::unique_ptr<UserSettingsStore>`. The Qt implementation file defines it as making a `QtUserSettingsStore`, and a Windows build can probably supply a registry-backed one instead. I considered adding `#ifdef`s at each call site, but that would spread platform choice through the CLI. Templating on the store type would do the same. Because the session prints `location()`, that method needs to be virtual on the base interface. A default that returns an empty string keeps any other implementers compiling.

In probe, the change is small: include only the settings interface header, obtain the store from the factory, and dereference it for `writeDeviceIds`. The unique_ptr goes out of scope at the end of the `if` block, so any flush on destruction still happens before the output is written, as it did with the stack object. The `stored` flag and the JSON/text reporting logic stay as they are. I'll also let the formatter reflow the long output expressions and the `kProbe` initializer; only the wrapping changes, not the content. In the session, `store->location()` replaces `store.location()`. I'll check whether any other CLI code still includes the Qt header directly.

A test should pin down that `openUserSettingsStore` returns a non-null store. It should also check that ids written through one instance are read back by a fresh one, so that `probe --store` followed by a session sees the same pair. On non-Windows builds, `location()` should be non-empty and match the QSettings file name. A fake store that relies on the default `location()` should still work with `readDeviceIds` and `writeDeviceIds`.